Opening a table that has a large production MDX index is slow. Two things cost time in proportion to its size. The index is walked page by page when it is opened, and every record of the table is read to weed out deleted rows before the first row can be shown. With a big table and nothing deleted or filtered, none of that reading is needed up front. I want the open and the first rows to cost about the same whatever the index size. Damaged index pages must still be caught when a walk or a change reaches them, and results must be unchanged.

Right now `MdxFile::open` calls `walkLeaves` with an empty visitor on every tag tree. The visitor does nothing, so the only point is to check each node, and that makes the open O(index size). On the table side, `ensureOrder` collects the whole tag order and then reads every record to drop deleted or filtered ones. To show one row, both the index and the table are read in full.

For the index, I'll let the caller choose. `open` keeps checking every page by default, but with the option off it only checks each tree's root via `checkRoot`. The walks already check every node they reach, so deeper damage still surfaces, just later. The table opens its index with the option off. I'm not dropping the full check altogether, because other callers, such as tests and tools, probably depend on open throwing for damage anywhere in the file.

Skipping the record scan needs two things. First, a resumable key-order walk, which I'll add as `beginOrder`/`continueOrder` on an `OrderCursor`. The cursor keeps per-depth page and next-child state, plus a node budget as a guard against cycles. Second, a reliable count of deleted records. That count goes into the crash stamp. `endChange` takes an optional deleted count that defaults to unknown and stores it next to the record count. `stampedDeletedCount` returns unknown when the stamp magic is absent. The table trusts the value only when `consistentWith` holds. Rows can be read lazily only when there is no filter, the deleted count is zero and the index is trusted. In that case the row count is `dbf.count()`. If the walk ends and the rows collected don't match that count, I go back to the full path and keep the current record.

Callers of `endChange` need checking, so the count gets passed through where it is known. When nobody passes it, the count stays unknown, which only means the slow path. Any change to the index invalidates a walk that is under way. Tests should cover these cases:
- An open with the option off succeeds on a file with a bad deep page, and the first walk into that page throws.
- An old stamp reads as unknown.
- Lazy rows agree with the full order.
- A stamp that is lying or out of date falls back to the full path correctly.